Each property page in the job sheet repeats the same "save controls into the job when the page loses focus" code. The sheet also has to list the pages by hand to decide which one to store. Each dialog also keeps its own copy of a helper that reads an edit's text. New pages should get this behaviour without copying it, and the sheet should not need a hand-kept list.

Right now CExtendedPage and CStandardPage each override OnKillActive with the same three steps: StoreToJob, clear m_active, chain to the base. StoreToJob is a plain non-virtual method on each page. Because of that, CPropertySheetExt::StoreActivePage compares the active page against m_standardPage, m_extendedPage and m_startPage one at a time, while EnablePages builds its own array of four pages. CExtendedPage::Text and CCriteriaDlg::Text are the same GetWindowTextLengthW/GetWindowTextW routine, just on different controls.

I'll make StoreToJob virtual in CPropertyPageBase. The base OnKillActive will store and clear m_active, so the per-page overrides can go. StoreActivePage and EnablePages will loop over a shared Pages() list. That loop reaches m_eventPage too, which the old StoreActivePage skipped, so its StoreToJob still needs a look, probably to confirm it is harmless.

Both Text copies will switch to a shared ItemText(id). CStandardPage already has a private ItemText(int index) that reads list-view rows, so I'll rename it to RowText to avoid hiding the shared helper.

Tests should check that switching tabs still stores the subfolder, the commands and the criteria, and that the criteria dialog still enables OK only for an existing folder.